When the study window's grid has focus and the user changes the count field without leaving it, then presses the accept button's Alt+P accelerator, the count edit's own check never runs. The button should not take an unchecked count. It should refuse it with the usual messages: out of range, or not an integer. The grid must keep its size and the values already typed. Separately, the study window tests hard-code "." as the decimal separator, so they fail on systems that use ",". They should pass whatever the system's separator is.

The count edit `ereplica1` checks its own text when it is left, and `countMessages` already covers those messages. That check is tied to leaving the edit, though. Pressing the accept button's accelerator with Alt+P from the grid never leaves the count edit, so the check is skipped. A count of 1, 11 or "x" could then reach the acceptance step. That step probably rebuilds the grid for the new count and throws away the typed values. The robust place to guard this is the accept button's own handler. It should check the count itself, not rely on the edit's focus-out check having run first. The production side still needs a look to confirm where acceptance resizes the grid.

I want a test for exactly that path. `studyInGrid(main, "2")` gives an accepted study with four grid rows. Then I type the nine cells so the last cell (3,3) holds "6". For each case I set the count text directly with `setText`, which never triggers the edit's focus-out check, and send Alt+P to the grid. The cases are "1" and "11", both out of the 2-10 range, and "x", which is not an integer. The expected messages are "Datos fuera de límite, 2-10 valoraciones (Replicaciones)." and "'x' is not a valid integer value". The accelerator presses the button with a short animation, so I wait with `QTRY_COMPARE` on `boxes.pending()` and then settle. After each case the row count must still be 4 and cell (3,3) still "6". At the end exactly three boxes must have appeared.

The new test reuses the `{text, message}` pair that `countMessages` declares locally. I move that struct to file scope as `Case` so both tests can use it, rather than keeping two copies.

The second problem is the decimal separator. `gridLeaveCheck` types and compares literals such as "99.8", "1.2.3" and "99.117". The grid's numeric check probably follows the system locale. On a machine with "," those values read as non-numeric and the expected boxes change. I route every such literal through `testing_support::localDecimals`, which the paste and file-command tests now use too, so each test follows the system separator. This also covers the text typed with `typeText` and the text expected back in the cell editor. The integer counts and cells like "25" and "6" need no conversion. In "1.2.3" both dots become the local separator, so the value stays invalid with either separator and the `kNotNumeric` expectation still holds. I also need to check that five backspaces still erase that text.

While here I tidy a few things. One comment in `newStudyAndTheFixedPath` about a valid count left for another control describes nothing the test checks, so it goes. `onlyWindows1252CanBeTyped` has an unused `same` variable with `Q_UNUSED`, which I remove. In `pageSwitchNeverTypesIntoHiddenControls` the comment "Enter on the accept button presses it" and the row-count check of 4 sit after the first grid Tab, away from the Enter they describe. I move the comment to just before the second Return and the check to just after it. That way the test pins down that Enter on the button accepts the count at the moment it happens.

The tests should establish three things. First, each bad count brings exactly its one message, in the order given. Second, the grid's shape and contents survive every refusal. Third, the decimal-based grid checks behave the same under either system separator. The `VERIFY_NO_UNEXPECTED_BOXES` calls stay, so no stray message slips through.